The DC test file still carries a StretchBlt test that mixes two separate concerns in one case: nearest-neighbour enlargement of a 2×2 bitmap, and HALFTONE versus COLORONCOLOR reduction of a checkerboard, plus a negative-width rejection. As part of a wider trim of the unit suites, it should go. Pixel-level checking is moving toward whole-picture comparisons, headless against a real X server. The remaining BitBlt tests in this file should stay as they are.

Right now `StretchBltNearestAndHalftone` builds a 2×2 source and stretches it into a 4×4 area of a 5×4 white bitmap, checking the block picture. It then shrinks a 4×2 checker into 2×1 twice. Under HALFTONE it expects 0x808080 as the average of two black and two white pixels. Under COLORONCOLOR it expects 0x000000, the nearest pick at the centre (1, 1). It also expects a negative destination width to fail. This one test pins down sampling-point and averaging details of the current StretchBlt implementation.

The same pass drops similar fine-grained cases elsewhere: subclass-chain ordering, send-timeout withdrawal, and non-XML input. It adds broader tests instead: the demo form drawn headless and under Xvfb must match pixel for pixel, and a window region must cut the X shape. I am removing this test rather than loosening its expectations, because a half-kept test would still tie the suite to the exact sampling rule. Whether the demo actually goes through StretchBlt still needs a look. If it does not, the stretching path loses direct coverage, and I accept that for now.

Nothing else in this file depends on the test. The `BitBltClipsOnBothSides` case above it, including its unsupported-raster-op check, stays as it is. The closing namespace lines stay too. I should confirm that helpers such as `White` and `Picture` are still used by the remaining tests, so no unused-function warning appears. I should also check that the `HALFTONE` and `COLORONCOLOR` modes are still exercised somewhere, or at least still compile.